Today every table a station closes costs a round trip of its own: the remote cursor's destructor calls the server's close right away, and the station waits for the answer. Screens that open and close many tables pay for this again and again. The close should instead go along with the station's next request, whatever kind that is: an open, a statement or a cursor call. When no request follows, it should go on its own within about a second, so the file is not held against others who want it exclusively. A table that holds record locks, a file lock or exclusive use must still close at once, its locks freed.

On the server, the close handler takes a single handle and, under the `engine` lock, erases it from the session's `cursors` and `folders`. Nothing else closes a cursor. Open, Statement and the cursor call each carry only their own payload. The station side is changing so that it collects the handles of closed tables and sends them with its next request: a `close` list on the open, SQL and cursor requests, and a `more` list on the close handle itself for when a lock-holding cursor goes at once. So the server has to honour those lists wherever they can arrive.

I'm pulling the erase pair into a static `closeCursor`, and adding a `closeCursors` that loops over a repeated field. Both run with `engine` already held. In `open` and `Statement` the closes come first, under a short lock, and only when the list isn't empty, because those paths take or use the lock later in their own way. Statement now keeps the session from `find` instead of just testing it. In the cursor call the lock is already taken, so I close there before looking up the handle. That order matters. If the list held the handle being used, the lookup would give NOT_FOUND, which is right because the station closed it. More often it just frees other tables before this one works. Closing first also means an exclusive open that arrives with a pending close of the same table can succeed. Unknown handles are harmless, since `erase` on a missing key does nothing.

The station's test should pin down several things. A close costs no call by itself. After the next request from another cursor, the file can be opened exclusively. With no request, it becomes free within about a second. A closed table holding a record lock has that lock freed at once, and so does a table opened exclusively. Closes still waiting when the connection ends are made before it ends.